The plot tests have grown past what they need to guard. One test pins the demonstration curves that the C and S keys grow. That is not part of what the energy profile shows, and it ties the suite to the exact cosine sample values. Another test checks size hints, and the profiler dialog test already checks the widened hint of 1872 by 520. The zoom test spreads one idea over many separate assertions. I want a leaner plot suite that still guards axis rounding, rubber-band zoom, the zoom stack, keys, wheel and the picture, without the duplication.

Today the plot suite covers several things: rubber-band zoom and the zoom stack, keys and wheel scrolling, the demonstration curves, size hints and the narrow-widget background. The header comment lists the demonstration curves as one of its subjects. DemonstrationCurvesGrowOnePointPerKey does several things. It replaces curve 1, clicks Key_C three times, and checks each point's x and its y against a float cosine of one more than the point index times 3.14 over 180. It then clicks Key_S and checks the sizes of curves 0 and 1. That test is the only reason the file includes cmath. It checks a demo behaviour, not the energy profile, so I am dropping it and taking the demonstration curves out of the header comment.

SizeHintsFollowTheDivisions checks two things. The first is minimumSizeHint at 312 by 208. The second is sizeHint at 1872 by 520 once numXTicks is 36. The profiler's reset test already asserts that same 1872 by 520 on the dialog's plotter after a reset widens the plot, so the second half is a duplicate. The minimum hint has no other check that I can point to. I accept losing it, since it is a layout detail and not a behaviour of the profile.

In SmallBandsZoomNothingAndAZoomShowsOnlyTheZoomOutButton, I fold the runs of per-property expectations into single compound checks. One covers button visibility after the zoom. One covers whether the zoomed rectangle contains the band. One covers the state after Key_Minus, and one the state after Key_Plus. The cost is that a failed compound check no longer says which part was wrong. For the rectangle bounds that matters most, so I stream minX, maxX and minY into the failure message. For the button and zoom-index checks the state is small enough that a bare failure is still easy to follow. The profiler and confirmation tests are being tightened in the same style, so the suites stay consistent.

The ASSERT_EQ on the zoom stack size of 2 must stay a hard assertion. What follows reads currentSettings and depends on the stack actually holding the zoom. If that were folded into an EXPECT, a wrong size would lead to confusing follow-on failures. The bounds themselves keep their meaning: minX at most 100, maxX at least 103, minY at most 147 and maxY at least 150, matching the 4 by 4 band at plot pixels 100 to 103 by 50 to 53.

Once the demonstration test is gone, cmath is no longer needed. I should still check that nothing else in the file calls a math function before removing the include. The limits include stays, since the file still uses numeric_limits. KeysAndWheelScrollByWholeDivisions and NarrowWidgetShowsOnlyTheBackground stay as they are.

After the edit the suite should still pin the essentials. A band of 4 by 4 pixels must push a zoom and show only the zoom-out button. Minus and plus must step currentZoom between 0 and 1, with the matching button states. The wheel must scroll minY to 60 without growing the stack. A narrow widget must draw only the background. Running the whole suite should show every remaining test passing, and no lost coverage beyond the demo curves and the minimum size hint.